The upcoming mounted-vault file system has to read any byte range of a stored file without decrypting the whole file. Today, where each chunk of a vault file lies, and how much plain content it holds, is known only inside the crypto code. It needs to be available to other parts of the program.

Inside the crypto source there is a private struct TChunk (ciphertext position, stored length, plain output position, plain bytes after unpadding) and a function chunkTable. chunkTable builds the table from the stored lengths and by decrypting only each chunk's last blocks, and it sets a damaged flag when the file ends inside a chunk. rekeyFile and plainSize use it, but nothing outside that source file can. The mounted vault (and probably its TVaultFileReader) needs that table to seek: map a plain offset to a chunk and decrypt only that chunk.

I will move the struct into the header as TChunkPlace and keep TChunk as an alias, so the existing code stays untouched. The header also gets chunkPlaces(TRawFile&, key, bool* damaged), a thin wrapper over chunkTable. This beats duplicating the framing logic in the reader. The header comment must state that when damaged is set, the table holds only the chunks before the break, and that a read failure raises "Stream-Lesefehler". Chunks with a stored length of 0 or below hold nothing to read. A test should compare the returned outPos and plain values against a whole-file decrypt, and check that a truncated file sets damaged.